The server's database has no place to keep the room directory. Accounts and other data already persist, but room categories, sub-categories, rooms, their settings and their admins do not, so the directory cannot survive a restart. The wanted outcome is a schema upgrade that stores the whole directory: categories and sub-categories in order, each room with its number, name, owner, lock word, admin code, codec, texts, rating, colour, user limits, flags and status, plus per-room admins and a revision counter. Names must be unique because the client finds sub-categories and rooms by name alone.

The migration list in Migrations() currently runs up to version 3. Its last step creates a table with an id, a text column and a seconds column. Nothing there holds the room directory, so the directory has to live somewhere else or be rebuilt at startup. I want it in the database with everything else, and I'll add it the same way the existing tables came in: a new numbered migration, version 4, containing the CREATE statements. Editing an earlier migration is out, because databases that have already applied it would never pick up the change.

The shape follows the directory's hierarchy. room_categories has a name and a position. room_subcategories references a category with ON DELETE CASCADE, so removing a category takes its sub-categories with it. Rooms reference a sub-category without a cascade, so a sub-category that still has rooms can't be dropped by accident. Sub-category names are UNIQUE across the whole table, not per category, because the client identifies a sub-category by name only. For rooms I keep the display name separate from name_key, a normalised form that carries the UNIQUE constraint. That way case or spacing variants can't collide, while the display name keeps whatever the owner typed. name_key is wider (400) than name (100), probably to leave room for normalisation that expands characters. The room number is also unique.

owner_id uses ON DELETE SET NULL, so deleting an account leaves its room ownerless instead of deleting the room. The rooms_by_owner index supports looking up a user's rooms. room_admins is a join table keyed on (room_id, account_id) that cascades from both sides. directory_revision is a single row seeded at revision 0. The server can bump it on every change and clients can compare it cheaply. Boolean-like fields such as featured and live are INTEGER, and single-letter codes are VARCHAR(1), to stay portable across database backends. Every text column is NOT NULL, so the code that writes rooms must store empty strings instead of nulls.

Tests should pin down several things. A fresh database migrates to version 4, and a database already at version 3 upgrades cleanly. Inserting a duplicate room name_key, room number or sub-category name fails. Deleting a category cascades to its sub-categories. Deleting an account nulls the room's owner and removes its admin rows. The revision row starts at 0. The directory load and save code elsewhere still needs to be written or pointed at these tables.